The Scan Log only records scans that come in over the serial port. Many scanners are set to keyboard mode and type their codes like a keyboard, so those scans never reach the log and can't be timed, decoded or judged. The log should also accept scans typed into a field in its window. Each row should show where the scan came from: the COM port number, or the keyboard together with how fast the keys arrived. That way a scan from a real scanner can be told apart from one typed by hand.

Today the collector has one route in. Port bytes go through `receive` into the splitter, and each finished `ScanView` ends up in `take`, which fills a `ScanTimes` and passes it to the model. Keyboard input has no way in. It also arrives differently: one key at a time with no byte timestamps. A scan ends at Enter or Tab, or after a silence. So I feed the keys to a separate keyboard splitter (`KeyboardScans`) with its own single-shot precise timer, `keySilence_`. I don't push keystrokes through the serial splitter, because that would mix keyboard keys into the port stream. `receiveKeys` reads the clocks, passes the key in at the current monotonic time, and re-arms the timer from the splitter's deadline. I clamp that delay to between 0 and 60000 ms so a stale deadline can't produce a negative or huge wait.

Both routes then share one `takeWith`. Port scans are stamped with the port number, which the main form sets before each delivery. Typed scans are marked `keyboard` and carry the median gap between keys when there is one. `setSilenceMs` has to pass the new silence to the keyboard splitter as well, or the two would drift apart. The model needs a Source column. A test should type into the field and check that a row appears and is judged.